The transport wrapper can be started in three ways today (plain playback, playback with the size callback, and download), and each takes its own long list of index, user, window, callbacks and download settings. Standard RTSP playback takes yet another such list. The RTSP source is moving to one record that describes who consumes a stream, but the wrapper cannot accept that record, so the source has to take it apart again. I want the wrapper to accept that record for every kind of start. The existing entry points must keep behaving exactly as they do now, including their refusals and failure messages.

Right now Initialize stores m_dataCallBack and calls StartPlayback with its own pair of failure lines. InitializeNW stores m_dataCallBackNW, returns -1 when both the window and that callback are null, and calls StartPlayback with the "RTP Open failed!" and "TCP RTP Connect failed!" lines. StartPlayback rejects a null info or an already started wrapper, copies the trans_info, stores the window, index and user, refuses a negative index, then opens the session and starts the thread. InitializeStandard takes index, user, window and both callbacks as separate arguments. InitDownload has a signature of its own. The source side is changing to an InitFor that takes a stream_consumers record, so it needs one matching way to hand that record to the wrapper.

I will add a public Start(who, info, path) that switches on who.kind. For CONSUME_PLAY and CONSUME_PLAY_NW it runs the code Initialize and InitializeNW run today, with the same failure lines. For CONSUME_DOWNLOAD it goes to a new private StartDownload, which takes over the current InitDownload body. An unknown kind returns -1. Initialize, InitializeNW and InitDownload stay as thin entries that build the record through PlayConsumers, PlayConsumersNW or DownloadConsumers and call Start, so existing callers need no change. I could have let the source switch on the kind and call the three old entries itself, but that would put the dispatch in two places and keep the long argument lists alive. StartPlayback and InitializeStandard take the record instead, and a small TakeHandle copies index and user, because playback, download and probably the standard start all need that step.

The order of the checks must not change. The NW path stores its callback first and only then refuses a null window together with a null callback. StartPlayback still checks info and m_started before it copies anything, and it refuses a negative index only after storing it. InitializeStandard keeps both callbacks as given, because every track's packets go to both of them. The lifetime comment has to name Start and InitializeStandard as the single allowed start. StartDownload has to keep the file being created or truncated at `path`, and the path is ignored for playback.

Tests should check each of the three entries against the matching Start call. They should check that an NW start with no window and no callback returns -1, and that a null info, a negative index or a second start is refused. They should check that a download still writes to `path`, truncating a file that is already there, and that InitializeStandard still delivers to both callbacks.